With --prefer-clap, no plug-in ever moves to its CLAP build today, because the decision callback always reports that the settings cannot be carried over. For plug-ins whose stored settings can be converted, for example FabFilter preset data, the key should move to CLAP. Plug-ins whose settings cannot be converted, such as script text, should stay on VST3 and report why.

In read_session, load_plugin_knowledge gets a lambda that always returns an empty string. The comment next to it says why: there is no state converter yet, so no key moves to its CLAP build. Now that a state conversion module exists, the callback can ask it instead. It should build the SessionBytes view of the session data once, capture it by value in the lambda, and call convert_plugin_state on the instance and rule row, returning the converted bytes. An empty result keeps today's behaviour, so the key stays on VST3 with the "cannot be carried yet" message.

This runs as a probe while plug-in knowledge is loaded, not during the real write. For that reason I pass false for both trailing flags, so the probe should not touch the state-conversion counters. Since those counters exist, reset_conversion_state also has to call reset_plugin_state_counts so each run starts clean. A test should run --check with --prefer-clap on a session that holds a FabFilter block and a script block. It should pin that FabFPrQ3 moves to CLAP and QzzyVerb stays on VST3 with its reason line.